The editor benchmarks each build the same scene by hand: a processor prepared at 48 kHz with 512-sample blocks, fed a signal, with an editor opened on it. Each then advances a frame by feeding audio and running the editor's and canvas's timers. This setup and per-frame step are copied between the full-frame benchmark and the canvas-repaint benchmark. When one copy changes, the other can drift, and the two would no longer measure the same situation. I want the shared scene and frame step written once, with no change to what either benchmark times.

BM_EditorFrame and BM_EditorCanvasRepaint both start the same way. Each declares a TavrelProcessor, calls prepareToPlay (48000.0, 512), calls feedSignal once, and constructs a TavrelEditor on it. Inside the paused part of each iteration, both call feedSignal and then editor.timerCallback and editor.canvas.timerCallback. The frame benchmark then adds meterPanel.timerCallback before painting into the 1050 by 680 image. I want one place that owns "a processor with signal flowing and its editor open" and "advance one frame of audio and timers", so the two benchmarks cannot silently diverge.

I'll use a small struct holding the processor and the editor as members. Declaration order matters here. The processor has to come before the editor, because the editor is initialised from it with a brace initialiser, and members are constructed in declaration order. The constructor body runs after both members exist, so prepareToPlay and the first feedSignal happen after the editor is built. Before, they happened before the editor was constructed. I need to check whether TavrelEditor's constructor reads anything that depends on prepareToPlay or on the first block having arrived. If it does, that small reordering matters.

A method for the frame step keeps timing identical, because it runs inside PauseTiming and ResumeTiming. meterPanel.timerCallback stays in BM_EditorFrame only, since the repaint benchmark never ran it. I'd rather keep each benchmark's extra steps visible at the call site than hide them behind a flag. Each benchmark binds a local reference to session.editor, so the chat-panel setup and paint calls read as before. Nothing else needs to change. The check is that both benchmarks still build and report comparable numbers.